The guest-call tests that check the speaker tone (played with aplay in the guest and recorded at the phone or through the PC's sink monitor) currently accept audio gaps, provided the guest reports them. A speaker tone with dropouts should fail these tests rather than be tolerated. The tests need to hold the speaker path to the same gap-free standard as the other tone checks.

Right now both speaker-direction checks call tone_arrived with a final argument, testing_support::GuestGaps::reported. One check reads the phone recording from last_speaker_recording; the other reads the parec capture in reroute mode. That argument probably tells the analysis to excuse gaps the guest itself reported, so a speaker stream that drops samples still passes. It hides real regressions in the guest-to-phone and guest-to-sink paths, and those are exactly what the tests exist to catch.

The fix is to drop that argument at both call sites, so tone_arrived falls back to its default. I expect that default to be the strict, no-gaps-allowed mode, but I still need to check its signature. The microphone checks already call without any gap allowance, so this makes the two directions consistent. I prefer this to adding a narrower tolerance, because any allowance would again mask dropouts. If GuestGaps::reported then has no users left, it may be worth removing from testing_support, though that needs a look. The resulting tests pin down that a clean tone at kSpeakerHz and kGuestToneDbfs arrives with no gaps. The within_attempts retries still cover transient setup flakiness.